The fuzzer's generated inputs cover the 64 KiB detection and compaction block boundaries and the 256 KiB segmenter boundary, but not the point where overlong sentences get cut into pieces. Paths that split a long line or sentence therefore get little coverage, and that includes a bug where a piece could end in a no-break space. The padding should also reach the sentence-cutting length, so the fuzzer exercises the split itself.

MakeInput picks a padding length through fuzz_support::PaddingLength from a set of interesting boundaries. Today that set holds (1 << 16) / unit for every filler. For the long-word filler (filler % 4 == 0) it also holds (1 << 18) / unit. Here unit is 2 for the UTF-16 modes and 1 otherwise. None of these values is the length at which LongSentences cuts an overlong sentence, so the code that splits a sentence into pieces is reached only by chance. I'm fixing IsBlank in LongSentences to use the sentence rules' blank class, no-break space included, and I want the fuzzer to push inputs right up to that cut as well.

I'll add frasor::MaxSentenceBytes to both boundary sets and include LongSentences.h to get it. It is a byte count and the limit applies to bytes, so I don't divide it by unit. I'll also extend the comment to say that lines are cut at that limit. Adding it to the short-filler set costs little, because MaxSentenceBytes is probably well under 64 KiB, and the comment's warning about slow short lines concerns going past 64 KiB. That is still worth checking. The unit tests for SplitLongSentence pin the behaviour down: no piece may end in a no-break space, \v or \f.